When the interface scale is raised, for example on a high-DPI display or by user choice, the view gizmo in the viewport's top-right corner and its column of navigation buttons (orbit, pan, dolly, frame) stay fixed at their 96-pixel layout. Everything else grows, so the gizmo ends up small and hard to hit. The gizmo, its margin, and the buttons with their glyphs should all grow with the interface scale. Hovering and clicking faces, edges and corners must still pick exactly what is drawn under the pointer, at any scale.

Right now gizmoRect puts a fixed kSize square kMargin pixels in from the pane's top and right edges. navButtons stacks its buttons below that square using the constants kButtonRadius and kButtonGap. Hit testing (gizmoHoverKey, gizmoClick) takes a point offset from the square's corner, so it assumes the square is always 96 pixels. If I only enlarged the rectangle, every hit would land in the wrong place, because a press at the centre of a 120-pixel square would be read as a point past the centre of the 96-pixel one.

So gizmoRect gets a scale parameter with a default of 1. That leaves existing callers and the current placement test alone. Size and margin are rounded to whole pixels with lround, so the rectangle stays integral. The hit rules stay in 96-pixel units. Instead of changing them, I add a small mapping, gizmoSquarePoint, that takes a picture pixel inside any gizmoRect back into the 96-pixel square by multiplying by kSize / square.w. A zero-width square would divide by zero, so in that case the unit factor falls back to 1. GizmoPointer::release and the panel's hover path both use this mapping. navButtons works out its scale from the square's width rather than taking another parameter, so radius and gap can never disagree with the square. The Viewport keeps an interfaceScale_ and passes it to gizmoRect. The button glyphs in the panel are scaled by r / kButtonRadius so they grow with the buttons. The header comments need to describe the scaling.

The tests should check four things. At scale 1.25 on a 1001×601 pane the square is {871, 10, 120, 120}. The buttons have radius 17.5 and start 7.5 below the square, each 35 + 7.5 after the one before. A point in the grown square maps to the matching point of the 96-pixel square, and at scale 1 the mapping is the plain offset from the corner.